Starting a commitment is refused when the directive on disk already enforces domains outside the new commitment, and ending one publishes an idle directive. Other blocking is wiped out. Commitments should layer onto what is already enforced, and ending one should lift only its own domains.

Today `commitment start` refuses when the directive on disk enforces domains the new commitment would lift. `commitment end` publishes an idle directive outright. Together they mean the tool treats the directive as wholly owned by one commitment. Anything else enforcing domains in that directory either blocks a start or gets erased at the end. The fix is to make start publish the commitment's scope on top of what the directive already enforces, so that refusal condition goes away. End then subtracts only this commitment's domains and keeps those still held by another active commitment over the same directory. The directive goes idle only when nothing remains.

Recognising "the same directory" needs a stable key, so DIR should be stored as an absolute path in the state file. A relative path typed from different working directories then still matches. Two edge cases matter: overlapping domains shared by two commitments, and a commitment whose end has passed but is not yet cleared. Its domains shouldn't protect anything, so only active ones count. The help text for start and end has to be updated to match. The start and end runners, directive merging and state storage also probably need changes. Tests should pin down several things: start succeeds over an existing non-idle directive and keeps its domains, end leaves a shared domain in place, end goes idle when nothing is left, and the stored DIR is absolute.